The timestamp on a snapshot's first line is produced by the CLI output helpers, while everything else about snapshot files lives in the snapshot tool code. Snapshot-related helpers should sit together, so that writing a snapshot does not depend on the CLI output file for its time text.

Today snapshot_output holds NowText, which takes std::time, converts it with localtime_r and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It is declared in the CLI header with a comment describing it as the snapshot's first-line time. Its caller passes the result to WriteSnapshotFile, which belongs to the snapshot code. So the time text is a snapshot concern that happens to live among JSON printing helpers like RegisterJson. That is also why this file includes <ctime>.

I am moving the function into the snapshot code as LocalTimeText, keeping the same format and behaviour, and dropping the declaration, the definition and the <ctime> include here. The snapshot file takes on the include, and the Session::snapshot call switches to the new name. The snapshot header probably needs the new declaration too, which I still have to check. In the same pass, UnknownChip and the register field helper move out of the anonymous namespace there. The output text must stay identical, so a test should pin the "YYYY-MM-DD HH:MM:SS" shape of the first snapshot line.